When no trace store can be held, the warning always says "no trace store (not enough extended memory)". When TRACEBUFFERSIZE is set below the smallest store the program can make, that message is wrong: more memory would not help. The warning should name the setting and the smallest store size so the user changes the right thing. The old memory message should stay for a real shortage.

TellNoTraceStore returns false when TraceStoreHeld says a store is held. Otherwise it sets noStoreTold and shows one fixed string that blames extended memory. ReserveTraceStore rounds the size in bytes down to a whole number of its 16384-byte step, its own "pairs of pages" constant. So a sizeKb under 16 leaves sizeBytes at zero, and the user is told to find memory when the setting itself is the cause. I want the step as one shared constant, kTraceStoreStepBytes, used by both the rounding and the text. That way the threshold in the message cannot drift from the one that decides. The text function compares sizeKb times 1024, widened to 64 bits, against the step, and names TRACEBUFFERSIZE with its value and the step in KB. Any other case keeps the memory message.

The test sets sizeKb on a fixture with plenty of extended memory for the two small sizes. At 8 and at 15 it expects the TRACEBUFFERSIZE text. With 1024 KB asked but only 384 KB of XMS, it expects the memory text. Exactly 16 KB must count as a store, so TellNoTraceStore returns false at that boundary.